The popup menu handlers that switch polarity, set the input count, pick the LED colour, change the seven-segment type and set the one-shot trigger edge each name the part-number property with a string literal, "PartNo". The same literal is also spelled out independently in the part reader, writer and property lookup. If one spelling ever drifts, for example a typo or a rename in one place, the menu would silently stop changing the part or would record an undo step that does nothing. All of these places should name the part-number property from a single shared source, so they cannot disagree.

Right now every popup handler in this file except SetPopupFontSize writes "PartNo" by hand. SwitchPopupPolarity passes it to SetPropUndoable. SetPopupInputCount, SetPopupLedColor, SetPopupLed7SegType and SetPopupTriggerEdge pass it to Apply. That key only works because it matches what FindProp compares against with SameText and what LoadFromStrings and SaveToStrings read and write. Nothing ties these spellings together. A mismatch would probably surface as a lookup that returns nullopt, not as a compile error.

I'm putting one shared constant for the part-number key, and one for Way, next to the class flags in the parts header. The reader, the writer, FindProp, RotateClockwise and these popups can then all refer to it. The text box's FontSizeKey already follows this pattern, so I'm keeping the same shape: an inline constexpr const char*, not an enum or a string_view. That way SameText, KeyInt, AddKey and SetPropUndoable keep taking the same argument type they take today. Giving each call site its own local constant would only move the duplication around. The value stays exactly "PartNo", so circuit files already on disk still load and name lookups are unaffected. SameText compares without regard to case, and that doesn't change. Nothing in this file's behaviour changes: the labels, the Marks and Rebuilds flags and the PartNo arithmetic all stay as they are.

In other files the same idea applies to TContainer's MacroName and to the text box's Text and CommaText keys. Those are probably worth doing in the same pass, though none of them touch this file. A test should save a part and load it back with the same PartNo and Way. It should also drive each popup handler and check that PartNo really changes, and that an undo restores the previous value.